When the disk fills up during a recording, a note written to the lab book still reaches the session lab book, but the recording's lab book may silently lose it, or keep only part of it. Nobody is told: the line shown to the user looks normal and nothing goes to the run log. The recording's lab book should stay a file of whole lines. A note it cannot take should be reported both in the run log and in the line shown to the user, together with the reason. Once there is room again, the next note should go into the file normally.

Right now `writeRecordingLine` writes the line through `recordingStream`, flushes it and returns nothing. A failed write goes unnoticed. `write` emits the plain line on `onEventRecorded` whatever happened. The stream's status stays bad after a failure, so later lines are probably lost too. A short write can also leave half a line in the file. The file is opened by `open` with `WriteOnly | Truncate` and no further flags.

I'll have `writeRecordingLine` return the reason for a failure, or an empty string when the line went in. Before writing, I record `recordingFile->pos()`. After the flush I check `recordingStream.status()`. For the reason I use the file's `errorString()` when the device reports an error, otherwise `qt_error_string` of `errno`, which I clear beforehand. To keep only whole lines, I `resize` the file back to the saved position and then reset the stream status so the next line gets a fresh try. If the resize fails, the stream stays failed and takes nothing more. That is better than appending after a torn line.

Cutting back only works if none of the line is still held in QFile's own buffer. So I open the file `Unbuffered`, and each flush then reaches the file at once. Entries are rare, so this costs nothing. Retrying the write or only checking status would still leave partial lines. If the file is not open, I return its `errorString()` when a file object exists. In `write`, a non-empty reason produces a `qWarning` naming the file and the line. The emitted text gets a suffix saying the line is only in the session lab book, with the reason. `saveTag` is still emitted. The header comments for the signal and for `open` need updating.

The test should use a file size limit that lies between the session book's size and the recording head's size. It should check that the failed note is missing from the recording file, which stays whole, and that it is in the session book. It should also pin the exact warning text and the suffixed line, confirm that a later note goes in, and check that both tags are still saved.